In the zip reader, checking an entry's CRC-32 is done twice: once in the path that copies stored entries and once in the path that inflates deflated ones. Each path keeps its own running checksum and builds its own mismatch failure. The two can drift apart, and any future method would have to repeat the same logic. I want one place that verifies the CRC-32 for every entry, whatever its method. The kCrcMismatch failure and its message should stay the same, and a mismatch should still be reported after the data has been handed to the caller's sink.

Right now readEntry checks the local header, takes inflater_->headStart as the data offset, and dispatches to copyStored or inflateData, passing that offset along. Each of those functions starts its own uLong crc with ::crc32(0, Z_NULL, 0). copyStored updates it once per chunk it reads, before splitting the chunk into kChunkSize pieces for the sink. inflateData updates it on every non-empty output_ block before calling sink. Both end with the same comparison against entry.crc32, which goes through a small crcMismatch helper in an anonymous namespace. So the checksum is per-method bookkeeping that really belongs to "the bytes this entry delivers", and it lives in two copies.

The natural single place is readEntry, because it already sits above both methods. To get there without changing either method's loop, I wrap the caller's sink in a local Sink named counted. It captures crc and sink by reference, folds each buffer into the checksum, and forwards it, returning the sink's own result. Each method then receives counted in place of sink. Because the CRC is taken over exactly the bytes the sink sees, the stored and inflated paths are covered in the same way. The per-method crc variables, their updates and the trailing comparisons all go away. A different design would have each method return its computed CRC, but that still leaves the accumulation duplicated. Wrapping the sink removes it completely.

There is one small behavioural difference to keep in mind. In copyStored the checksum used to be taken before the sink saw any piece of the chunk. Now it is taken per kChunkSize piece, just before that piece is forwarded. CRC-32 over consecutive pieces gives the same result, so the final value does not change. If the sink stops partway, the method returns failEntry(kStopped) and readEntry returns false before it compares the CRC. That means a stopped read never turns into a CRC mismatch, and that matches the old behaviour, since the old comparison also came only after the loops. In inflateData the size checks (too much output, or a produced count that differs from entry.size) still happen inside the method, so they are still reported ahead of any CRC complaint.

While I'm in here I'm also dropping the offset parameter. Both methods can read inflater_->headStart themselves. copyStored starts from headStart, and inflateData computes headStart + headSize directly rather than adding to a parameter. The declarations in the class header change to match, and I'm adding a comment there saying readEntry checks the CRC-32, so nobody puts a check back into a method. The crcMismatch helper has no callers left, so I'm inlining its text into readEntry. The message wording stays exactly the same: "its data has CRC-32 …, the directory says …". I still need to confirm that no other code calls copyStored or inflateData with the old three-argument signature.

Sink is presumably a std::function-like type, so counted costs one extra indirect call per buffer. That overhead is small compared with the crc32 work and the I/O. The lambda holds references to a local crc and the caller's sink, and both outlive every use because counted never escapes readEntry.

Tests should pin down a few things. A stored entry and a deflated entry with a corrupted directory CRC should both fail with kCrcMismatch and the unchanged message text. Correct entries of both methods should still read cleanly. A stored entry larger than one read chunk, which exercises several kChunkSize pieces, should pass with the right CRC. A sink that returns false should produce kStopped, not kCrcMismatch, for both methods. A deflated entry whose size is wrong should still report kSizeMismatch rather than a CRC error.